The batch measurer only records what the existing tools report for each drawing. We need a second, independent profile measurement next to those numbers, so that disagreements stand out. Users also need to be able to list an already-traced profile file in the manifest instead of a drawing. Each result should give an estimated weight from a chosen clay density (--density), and the measured profile should be exportable as csv, svg or dxf (--export). Each result should also carry the input file's checksum, the program version (--version) and the run's parameters, so that any result can be traced and reproduced.

Right now `MeasureJob` hands every job to `Measure` and then to `Measured`. That builds a `Record` from the tool's status, message and values. For a measured job it then adds the capacity range, the fill levels and curve, the water image and the thumbnail. Nothing else is computed from the drawing. The `Measurement`, including its drawing, stays alive until the record is returned. The run summary holds only the input, the fill percents, the scale error and the elapsed time. The CSV and JSON therefore cannot say which program version or settings produced them.

The refined measurement needs the drawing, category, dpi, scale, mirror flag and the tool's own volume. All of these except the mirror flag, which comes from the job, live in the `Measurement` that `Measured` consumes. So I call `MeasureRefined` inside `Measured` rather than in `MeasureJob`. I read `tool_cl` from `r.values` after the values are moved in, so the refined result can be compared with the tool. I call it before the early return on a non-measured status, so a drawing the tool rejects still gets an independent reading. After that I call `m.drawing.release()`. The image is no longer needed, and releasing it keeps memory down across a long batch. I also pass in the overlay image name and the output folder, and `TakeOutputFolder` now creates the overlay thumbnail folder beside the existing thumbnail folder. It stops at the first folder it cannot create.

A manifest row whose category names a profile file bypasses `Measure` entirely. `ProfileRecord` starts as measured and fills `refined` from `MeasureProfileFile`. If that reports an error, the row becomes `kMissingFile` or `kUnreadable`. I choose between them with the non-throwing `std::filesystem::exists` overload, so a permissions problem cannot turn into an exception. On success the profile's fill levels and capacity curve go into `fill` and `curve`, the same fields the tools fill, so the reports need no special case for these rows.

The steps that apply to every row stay in `MeasureJob`, after either branch. First `Weigh` turns the refined result into body volume and weights, using the density. It is told whether the shape is a section: category 1 or 2, or a profile file. Then `ExportProfile` writes the requested formats. Each export is named after the overlay image with its extension cut at the last dot; when there is no dot, `rfind` gives npos and the whole name is kept. Last comes the SHA-256 of the input file. Failed rows still go through these steps. The refined result is probably empty then, and the CSV already leaves non-finite weights blank. Any exception still falls to the existing `kError` record.

Provenance belongs to the whole run, not to each row. `ProvenanceOf` is computed once and stored in the `BatchSummary`. It holds the version and every parameter that changes a result: the input, the default category, dpi, scale and mirror, the fill list, scale error, surface, wall, base, density and export formats. The header must declare it, and the CLI must parse --surface, --wall, --base, --export, --density and --version into the new `refined` and `exchange` option structs. The CSV writer repeats the provenance on each row, and the JSON writer labels profile rows with their own category.

Tests should fix the CSV column order: the tool's columns first and unchanged, then the refined, exchange and provenance columns. They should check that an unreadable profile file and a missing one get different statuses. They should check that `ProvenanceOf` lists the fill percents and export formats comma-joined and gives mirror as "1" or "0". They should also check that a failed tool measurement still carries its refined fields and checksum.